A maintenance form checks a coded field, such as a workplace's payment place, only when the user leaves that field. If another workstation deletes that payment place after the field was left and before Rögzítés, the record is still saved naming a code that no longer exists. The master table's delete is refused while rows name the code, but that guard comes too late to stop this. The save should refuse such a code with the same message the field gives on leaving, keep the record as typed and put the focus back in the field.

Today the form's coded edits are checked in their exit handler. The handler looks the code up in its table and shows the member's message, for example "Munkahely nem létezik!", if it is unknown. Nothing looks again when Postazas calls PostRecord. The master tables filled through AddRecordCode with a message have deletes that refuse while a row names the code. That guard sees only rows already written, so a delete that runs between the field check and the save succeeds, and the save then writes a row naming the deleted code. The two need to exclude each other. The lookup has to happen under the same lock that the delete takes, which is the save's lock on the member's table.

The table now offers a WhilePostLocked hook that runs while Post holds the file's lock, before the row is written. Anything it throws refuses the post and leaves the record typed. So I'll wrap PostRecord in Postazas. For as long as it runs, the table's hook first calls whatever hook was already there (the table may have its own check) and then RefuseDeletedCodes. A scope guard puts the old hook back even on throw. Checking before Post without the lock would only narrow the window, not close it. Putting the check in each subclass's PostRecord would duplicate it, and the employee form overrides PostRecord anyway.

Only some coded edits qualify. AddRecordCode gets a checkedOnSave flag, set when a message is given. An edit with an empty message leaves unknown codes alone, so refusing them on save would be new behaviour. AddSqlRecordCode stays exit-checked only, because the pension funds are kept in a grid whose delete no row guards. Taking the lock there would prove nothing. The header comments should say this. The lookup itself has to be cheap and compare as Locate does, so it is a one-row Select through the key, with binary collation for text and Is Null for blank.

There are some edge cases. An empty code is skipped, since the exit check would not complain about it either. On a changed record, a code equal to the one it held when Modositas began is skipped. That row already names it, so the guarded delete would have been refused, and a legacy row must stay saveable. So Modositas records codesAtEdit_ using StoredCode, which trims the way the exit check trims. Then the comparison matches what the user sees.

The failure goes out as a CodeMissing exception that carries the edit. The default PostRecord catches it and calls TellMissingCode, which shows the same message the exit check would and focuses the edit, leaving the code as typed. TTorzskezDolgozoForm::PostRecord catches exceptions broadly and restores the typed fields. It needs its own branch that recognises CodeMissing and calls TellMissingCode instead of the generic failure box. Other overrides of PostRecord probably need a look too. CodeMissing derives from runtime_error, so a generic catch would otherwise report it as an error. The new exception needs stdexcept in the header.

The tests need two levels. At table level, the hook runs under the file's lock, so another process's BEGIN IMMEDIATE reports locked, for both insert and edit. When the hook throws, nothing is written and the state stays Insert or Edit. At form level, a workplace is typed on a payment place, and then the place is deleted at three moments: before the save, while the save waits, and while the save holds its lock. In the first two cases Rögzítés is refused with the field's message, and the workplace can then be saved on another place. In the last case the delete is refused because the workplace names the place. In no case does a workplace end up stored on a deleted place.